Segment headers (T.88 7.2) are parsed in two places: the decoder's header reader and the tool that rewrites segment headers for a stream. Each has its own copy of the short and long referred-to count forms, retention bits, referred-number widths and page association size, so the two can disagree on the same bytes. I want one shared reading of a header that both sides use. It must keep the decoder's current behaviour: a referred-to count that is over the limit is still reported as too many, ahead of a header that runs past the end of the file.

Today the decoder's ReadSegmentHeader checks for six bytes and reads the number, flags and first count byte. It decodes the long form by hand, works out the retention byte count as (count + 8) / 8 and the referred-number width from ReferredNumberSize. It rejects a count above kMaxReferredSegments before comparing the total need with BytesLeft. The rewriter's ReadHeader repeats that walk with its Cursor, skipping the retention and referred-number bytes and relying on in.ok for truncation. It has no cap on the count. Both encode the same layout twice, and they already differ in how they fail.

I'll declare one reader in the common segment header: a fields struct read in place, plus a status of ok, cut short or too many referred. Copying out the referred numbers would allocate before the decoder's own calloc, so I keep pointers to the retention bytes and referred numbers, with accessors for bits and numbers. In the short form the retention bits sit in the count byte itself, so retention has to point there. The long form's 29-bit count is read before its retention bytes, so an oversized count is reported first. `size` also records the bytes consumed on failure, because the decoder skips them. The rewriter also needs the raw flags and the offset of the page association to rewrite it to one byte, so those fields are exposed too. `size_t` needs `<cstddef>`. The test writer moves into a shared toolkit namespace so tests of this reader can build headers with it.

Tests should cover the short form with zero to four referred-to segments and its retention bits, and the long form across byte boundaries. They should also cover referred widths at 256/257 and 65536/65537, one-byte and four-byte page association, and a cut-short result at every field. An oversized long count followed by too few bytes must still come back as too many referred.